The drawing layer is tied to Qt. Its backing stores hold a QImage with QRegion bookkeeping, and DCs expose Qt devices that controls reach into directly. The driver code and the controls reach through these Qt types when they flush, paint or read icons and bitmaps. The GDI state should become toolkit-neutral, with the Qt-specific conversions kept in a separate Qt-side layer. The driver and controls should keep working the same way: flushing, exposure, cursors, window icons, owner-draw and parent colours.

Right now QtDriver includes "Gdi.h" and calls gdi::ImageOfIcon for resource cursors in SetCursorShape and for window icons in SetSurfaceIcon. In FlushBackingImage it casts the surface data to gdi::BackingStore and adds or subtracts a QRect on its painted and dirty QRegions. Once the backing store moves into kel::gdi and keeps its own pixel buffer and regions, those QRegion operations no longer fit. So the driver has to go through the Qt adapter header, "QtGdi.h", for the image conversions. Since the driver is in the same namespace as the adapter, the ImageOfIcon calls can probably drop their qualifier. The controls call them as kel::qt::ImageOfIcon, so that namespace still needs a look. The store updates become kel::gdi::Region(clientRect), OR-ed into painted and subtracted from dirty.

I build the region from clientRect itself rather than from the inclusive QRect r. Win32 rects are exclusive on the right and bottom, and that avoids an off-by-one. r is still needed for widget->update, shifted by ClientOffset.

SurfaceWidget::paintEvent changes along the same lines. It draws through ImageOver(store->pixels), checks pixels.IsNull, and converts painted with RegionOf. The controls switch to kel::qt and to the public GDI calls (GetTextColor, GetObject, SetViewportOrgEx) instead of reaching into DeviceContext.

A test should flush a rect and then check that painted now covers it and dirty no longer does. It should also check that paint asks WM_PAINT only for the area not yet painted, once. Cursor and icon images should still come out right, including the hot spot.